The shell window tests check the splash screen in two separate tests that each set up their own splash and timer. One confirms the main window is opened exactly once. The other confirms the main window is already visible when the splash hides, because closing the last open window ends the program. Both are about the same short sequence, so the setup is written twice and the suite pays twice for the waits. I want a single test that covers both promises: the main window opens once, and it is up before the splash goes.

Today splashOpensTheMainWindowOnce builds a SplashWindow whose callback only counts calls. It shortens closeTimer to 10 ms, shows the splash, waits for the count to reach one, checks the splash is hidden, waits 50 ms more and checks the count is still one. mainWindowShownBeforeSplashGoes builds a second splash whose callback shows a plain QWidget. It installs a named HideWatch class holding a reference to that widget and a hide counter, and records whether the main widget was visible on the first Hide event. The two tests share all the timer and show setup and differ only in what they observe. Other test files in the suite are also being cut down to fewer, combined cases, so merging these fits that.

I'll write one test, splashShowsTheMainWindowOnceBeforeItGoes. The callback does both jobs: it increments opened and shows main. The filter shrinks to a small local struct that calls a std::function on every Hide. That closure sets mainUpAtHide if opened is 1 and main is visible. It ORs into the flag, so a later hide can't clear an earlier true. This replaces the old hides++ == 0 guard and the reference member. Checking opened == 1 alongside visibility ties the "before it goes" claim to the first open rather than any open.

The test waits with QTRY_VERIFY until the splash is no longer visible, then asserts mainUpAtHide. It then waits 50 ms, as the old count test did, and compares opened to 1 so that a second firing of the timer or callback is caught. The private slot declarations change to match, leaving sysInfoFallback and helpShowsContentsAndCloses untouched. One thing to keep straight is declaration order: main and the counters must be declared before the splash so they outlive anything the callback or filter touches. The watch object is declared after the splash, and that still needs a look. The filter will be destroyed before the splash it is installed on, since reverse declaration order destroys the watch first.